The temp-file sample store can only be reached through a memory mapping, and its size is fixed when it is created. Loading a WAV, decoding WMA straight into a store and drawing waveforms should be able to read and write it directly and grow or shrink it, without paying mapping and page-fault costs.

Today CMappedTempFile offers only MapView, and its size is set once by Create. So ReadWaveFile maps the whole data range and reads into it, and every page it faults in is zero-filled first. The waveform drawing would also map the store again on every redraw. A decoder that does not know its output length up front has no way to grow a store. I am adding ReadAt and WriteAt, which go through pread/pwrite-style helpers on m_fd and reject any range not wholly inside m_size. The bounds check compares offset against m_size and then length against m_size - offset, so it cannot overflow. A zero-length request succeeds.

Resize reuses the posix_fallocate loop, which I am pulling out of Create into a Reserve helper, to grow the store. To shrink it I ftruncate and retry on EINTR. It is only valid while no view is mapped, and the header comment needs to say so. Tests should cover out-of-range rejection, a grow followed by a write at the new tail, and a shrink that leaves GetSize equal to the new size.